Ingesting a fragment splits its content into white-space pieces more than once: once for the duplicate content hash and again for the information score's redundancy measure against the sample. The same text should be split a single time and reused by both, cutting redundant work on the ingest path.

Right now RedundancySample::cross_fragment_redundancy takes only a string_view and always walks the text with for_each_white_space_piece to build its word list, and information_score_sampled just forwards the text. The ingest path also needs the pieces for the dedup content hash, so the text gets split more than once. My plan is to give the sample and the score overloads that accept a span of pieces. Both entry points then share one private measure routine that takes the text plus an optional pointer to pieces, so the hashing and n-gram logic is not duplicated.

One subtlety: the empty-text shortcut belongs only to the text entry, and the size()==0 check moves into measure. The header needs <span>. Ingest then builds the pieces once, in a thread-local list. A test should pin down that feeding split_white_space output gives exactly the same redundancy and score as the plain text path.